Scanning an article today pulls it from the block file one block at a time. Even when a single read of the file has already brought many blocks into the I/O buffer, the scanner gets them block by block, and a short last block is copied before it is handed over. The matcher takes its bytes in any cutting, so this stepping is pure overhead on a hot path. The block file should be able to hand a reader all the blocks one read brings in at once, with the same error reporting as today.

Right now `BlockFile::Next` gets the next block's offset from `NextStart` and loads the buffer when it does not hold that block. It checks again for a file that has shrunk, then takes at most `kBlockSize` bytes. A full block is handed out where the buffer holds it, and a shorter one is copied into `block_`. `ScanArticle` calls this in a loop and feeds `block().data()` with `last_count()` to the matcher. After one `Load`, `HeldFrom(start)` usually returns much more than one block, but all of it except the first block waits for later calls.

I don't want a second copy of the locate, load and shrink logic. So I'll move it into a private helper that returns the held bytes from the next block on, clipped to `file.size - start`, and passes the offset back through `start`. It returns an empty view after it posts an error. `Next` then takes `min(held.size(), kBlockSize)` and keeps its old behaviour: `block()`, `last_count()` and `position = start + count + 1` all stay the same. The new call for readers that take bulk data trims the view to whole blocks unless it reaches the file's end. It sets the position past what it returns, clears the error, and leaves `block()` and `last_count()` as they were. The view points into the buffer, so it is only valid until the next read, Close or Open, and the header comment has to say so.

In `ScanArticle` the loop switches to the new call and feeds the view directly. The end-of-article and read-failure checks stay as they are. A test should compare the bulk call against repeated `Next` calls on the same file and expect identical bytes. It should also check that every view is a whole number of blocks except the last one, that a shrunk file and a closed file give an empty view with the same posted errors, and that `block()` is left unchanged.